The test helper that counts keyring items for a service and account builds its own copy of the "org.halcyrin.NetworkPassword" schema. That duplicate can drift from the one the store actually uses, and then the test silently counts the wrong items. The test should search with exactly the schema the store writes with.

Right now the `count` helper in the test fixture declares a static `SecretSchema` by hand, with the same name, the "service" and "account" string attributes and the null terminator. It passes that to `secret_password_search_sync` with `SECRET_SEARCH_ALL`. The store keeps its own schema in an anonymous-namespace `schema()` function, so the test has no way to reach it and copies it instead. If someone renames the schema or adds an attribute, the test keeps searching the old shape. It could then report zero items while the store works fine, or the reverse.

I'll make the schema a public static `KeychainStore::schema()`, declared in the header. The header then needs `<libsecret/secret.h>`. I'll move it out of the anonymous namespace and have `clear`, `get` and `set` call it through the class. The test then calls the same function. A friend declaration or a test-only header would also work, but a public static accessor is simpler, and exposing the schema is harmless. The test should still check that the count after set, overwrite and remove matches what the store produces.